A program download that reaches a register the unit cannot take stops there. By then the registers before it have already gone out, so the unit is left holding part new program and part old. This happens from the File menu, from the DownLoad All chain and from the 2-axis editor. The download should instead be refused before anything is sent, so the unit keeps its whole old program. The error should name the first bad register, say how many more cannot be sent, and say plainly that nothing was sent. Once the program is fixed, the whole download should go out.

Today the download checks each register only as it encodes it. In the failures test, a command or data the codec refuses at X register 7 still lets registers 0 to 6 reach the line: the expected received lines are the first seven X writes. The error names the axis and register and the codec's reason, then "Download Error!!" follows, and the unit ends up with a mixed program. That is the real harm. The user is told the download failed, but the unit has already been changed.

The fix is to check every register the download would send before the first one goes out. The alternative of rolling back after a failure would need a way to restore the unit's old words, and the refusal is known in advance anyway. Checking up front is simpler and means the line is never touched. The message keeps its current first part, with the axis, register and reason. It then adds "Nothing was sent." when only one register is refused, or "N more register(s) cannot be sent either; nothing was sent." when there are more, so the user knows how much needs fixing.

Scope is the hard part. Only the registers that the chosen axes and range would actually send may count. If X-axis alone is chosen, a bad Y register is not counted. If Y-axis alone is chosen, a bad X register must not block Y, and Y goes out with "Download Complete!!". If All is chosen, a bad Y register stops X from going out too. For a partial range, a refused register just past the range is not counted. The last register, X 53, must be checked as well, so the check cannot stop one short.

Nothing should appear to have begun. The line is free, TransferBusy is 0, no wait window is loaded and the progress bar stays at 0. The monitor timer stays as it was. This matters because the monitor polls on line, so the test now starts Timer1 before downloading and filters the received lines through programLines, dropping the monitor's queries. In the DownLoad All chain the parameters still go first, so "SET Y" is on the line and the timer ends active. An open editor has stopped the monitor, and that state is kept. TransferResult should stay the same code it gives today for the failing register. In the Y-only run where nothing is refused, the expected result is 54.

Alongside this, the parameter check is loosened to refuse only what truly cannot go out. A value of "abc" for RAT is now reported as "not one number" instead of quoting the grid's range. The DownLoad All expectation here needs that new text. The window tests lose their download row for a later-axis failure, since a download no longer fails partway.

The tests should pin down several things. The failures rows should carry the extra "Nothing was sent." line and expect no program lines at all. A new data-driven test should cover each entry point and axis choice. It should load the unit with a known old word in every register, make X 53 carry data beyond the unit's pulses and Y 10 carry a command the unit does not take, and check the dialog texts and the "Error" title. It should check that every register still holds its old word and that the idle state is back. Then it should fix both registers and download again, checking that exactly the chosen axes' writes go out, that X 53 now holds 0x3E8, and that Y 0 changes only when Y was chosen.